Tests currently reset global state by hand, each picking its own mix of resets: app state, then link state or file-dialog memory as needed. A test that forgets one inherits stale state from an earlier test. Every test should start from one complete, fresh program state, so tests stay independent regardless of order.

The strip chart fixture's SetUp calls ResetAppState() and then sets the surface width and height. Elsewhere, tests pair ResetAppState() with ResetLinkState() or ResetFileDialogMemory() ad hoc. Meter-related fields such as Connected, DeviceType and the channels' HeadType also seem to be moving out of AppState into a separate meter object. Because of that, resetting AppState alone probably no longer clears everything a test depends on. Rather than have every test learn which resets to call, I want one helper, FreshProgramState(), in a shared support header that resets all of it. This fixture only needs the swap: include support/ProgramState.h and call FreshProgramState() in SetUp. While editing the includes I'll move widgets/SurfaceWidget.h into alphabetical order.

The other test files and benchmarks need the same substitution. The benchmarks include the header as tests/support/ProgramState.h and write meter fields through TestMeter(). The chart assertions themselves stay as they are. Whether each test still passes when run in a different order will tell me if the fresh state is really complete.